In the diffusion Monte Carlo loop, each walker's branching weight is computed one at a time with the standard library exponential, inside the same loop that branches the walkers. This is slow for large walker populations. It also ties the weights to whatever std::exp the platform provides, so runs can differ in the last bits from one target to another. The weights should come from the project's exact exponential, evaluated across all walkers in vector lanes. It must give bit-identical weights on every target while leaving the branching and the energy estimate unchanged.

Right now, after the moves of a step are done and tau_eff is updated, run_dmc_keeping loops over the walkers. For each one it cuts the local energy before and after the move with cut_local_energy, forms -tau_eff times the mean of the two minus st.e_trial, and calls std::exp on it. It then checks that the weight is finite, adds it to sw and w times the after-energy to swe, and draws the number of copies. The exponential sits in the middle of a loop full of branching and vector pushes, so it cannot vectorise. Also, std::exp is not guaranteed to agree to the bit across targets.

I split this into a first pass that computes each walker's exponent and cut after-energy, then one call to exact_exp_lanes over the whole array, then the existing branching loop reading the finished weights. The new declaration takes input and output pointers and a count. I pass the same buffer for both, so it has to allow in-place use, which I should confirm in its implementation. I keep the after-energies in their own vector because swe needs them. The before-energy is only used for the exponent, so it stays a local in the first pass. Both buffers, after and weight, live outside the step loop and are resized each step, so they are not reallocated every time. The branching loop keeps its std::isfinite check. exact_exp has to produce inf or NaN for overflowing or NaN inputs, as std::exp does, or the early end_run would stop catching bad weights. That also needs checking.

A test should compare exact_exp_lanes with scalar exact_exp element by element, to the bit. The test should include counts that are not a multiple of the lane width and very large arguments that overflow. A short DMC run should give the same rows as before within the difference between exact_exp and std::exp. It should still end when a weight is not finite.